The program has a Competence workspace showing which people hold their required skills, but there is no way to print it. Users want a competence report they can print from that workspace. It should list the same people the workspace currently shows, judged as of today, so the paper copy matches the screen.

In TRMod, the Registry names the reports it knows. The overview report is the only computed one with Workspace::None. For it, bind() builds a pipeline from OverviewFigures::read instead of going through def.mainPipeline. A competence report fits that special case better than the record-driven else branch. Its data is a matrix of people by skills worked out in memory by CompetenceMatrix::read, not rows from one table. So I register CompetenceReport::name() with Workspace::None beside the overview. In bind() I add a branch that pushes CompetenceReport::pipeline(CompetenceMatrix::read(...)) into bound->computed and points data.main at it, as the overview branch does.

The filter comes from m_competence. The workspace panel's filterChanged signal feeds it through setCompetenceFilter. If the panel never sets it, the default Filter applies and the report covers everyone. I pass QDate::currentDate() so expiry is judged as of printing, which is the same rule crvadmin's due items use. Tests should check that the report resolves by name and binds a computed main pipeline. They should also check that a department filter limits the people, and that an expired required skill shows as expired on today's date.